The API simulator keeps every logged request and every click batch in memory for its whole lifetime, and it accepts request bodies of any size. When it runs for a long time, or gets large uploads, memory use only goes up. The simulator should keep only a bounded set of the most recent requests and click batches. It should reject oversized bodies, with both bounds set through settings.

Right now `Impl` appends each `ApiLoggedRequest` to `log` and each click batch to `clicks` under `mutex`, and nothing ever trims either vector. The httplib server is set up with read, write and keep-alive timeouts but has no payload length cap. So a long-running simulator grows without bound. I'll add a `logLimit` member read from the integer setting `sim.api.request_log_limit`, defaulting to 5000 and clamped to at least 1 so a zero or negative value can't empty the log on every push. After each push, while still holding the lock, I trim from the front so the newest entries survive.

For `log` I erase the whole overflow range, so the limit still holds if something else ever lets it run over. `clicks` grows by exactly one per push, so dropping a single front element is enough. Erasing from the front of a vector is linear, but at this size and rate that's fine and simpler than switching to a deque. Any readers of these vectors probably already copy them under the lock, but that needs a look. For bodies I call `set_payload_max_length` with `sim.api.max_body_bytes`, default 16 MiB. Tests should check that only the last N entries survive once the limit is exceeded, that their order is kept, and that a body over the cap is rejected.